When other bodies give way to a waiting request body, that body can keep more of the freed room than its bytes take, sized from an estimate of its own pace. The budget rules say room made for a body must never let it hold more than its pace pays for. A waiting body should keep only what its bytes take, the same as every other body.

While read_plain waits for the next bytes of a JSON body, it checks whether the lease holds more than the body's bytes and the source is not already waiting. If so, it builds a Pace from exchange.body_rate at the current steady_clock time and calls room_kept_while_waiting. That function can return the whole room held when the rest of the length comes within half a window. Otherwise it returns half a window of the pace, clamped between the bytes held and the room held. So a steady body keeps freed room it has not yet earned, and whatever it keeps depends on a pace estimate that can change. I'll replace the call with lease.hold(body.held()). The JSON path keeping the rest of its length across consecutive reads is separate and stays as it is.

Nothing else should call room_kept_while_waiting, so I can delete it from holders along with its declaration and its table test. After that, the holders include and chrono in this file are no longer needed. The header comment and the comment on the young-crowd server test both describe this rule and have to be reworded. That test should still show the steady bodies being read whole. Another test should pin that a waiting body's lease drops to exactly its bytes when room was made for it, even when its pace is known.